The GUI test that transfers a test plan to the timer while another plan's page repaints does not really check what its name promises. It counts paints across the whole command and only calls Update inside the slot dialog. Any paint at all can satisfy it, not one drawn while the slot is being chosen. It also never confirms that the open document is a plan document holding the other plan, or that it is the active document. The test should prove that the other plan's page is drawn inside the command, with that document active, and that the timer still receives the picked plan byte for byte.

Today the test writes PRECISE.SET, opens it with OpenPlanDocument, and waits for a first paint before resetting the counter. Inside onPlanDirectory it calls Refresh and Update on the page. After the menu command it expects paints to be above zero. Any expose between dialog close and the end of ChooseMenuItem satisfies that check. Update may also never produce a paint here, so the test cannot tell whether the page was drawn while the slot was chosen. Nothing checks which plan the document carries either. If OpenPlanDocument opened an empty or default plan, or the main frame's active timer doc were something else, the scenario would collapse into the no-document case without anyone noticing.

I'll keep the Refresh inside the choice callback but replace Update with testsupport::WaitFor on the paint counter. The result goes into a local bool, and the paint expectation after the command checks that bool. That pins the draw to the inside of the command, which is the window where a repaint could disturb g_planPath or the record being sent. I'd rather do this than keep counting paints, because a counter check cannot say when the paint happened. The sibling TimeBreaker test needs the same fix for the same reason.

Before opening the document I'll load the other plan, checking that LoadPlan returns 1, since a plan document opens the plan that is loaded. I'll cast the result to CTimerDoc and assert that records.plan.manufacturer is "PRECISE". Before choosing the menu item I'll also assert that mainFrame->GetActiveTimerDoc() is that document. The remaining expectations stay as they are: g_planPath equals the picked file, the timer holds two plans, and the second one is number 7. I'll update the comment above the test to describe the active plan document drawn while the slot is chosen.